When a second copy is refused because the instance lock is unusable, the copy that is already running must still finish its save into the chosen folder. The guard should also protect the private work folder used for document recovery, not only the runtime folder lock, so two copies cannot share it. The test for this case should check that the save completes, nothing more.

Today the test starts a first run that picks Report.docx, goes through Standard mode and its preview, saves into "out" and then presses Close. It then checks that the run exits with status 0 and that the save-done box text appears in first.log. Meanwhile a second run is refused with the no-instance-lock box. I am making the guard also take a lock named "docx-recovery.lock" in the private folder that holds the work folder, besides the lock in the runtime folder. I will keep it in its own member, m_hWorkFolderLock, and expose its path through WorkFolderLockPath. Once that exists, how the first run closes and what its exit status is become separate concerns. They are not what this test is about, which is that the refused start leaves the running save unharmed.

So I will stop the scripted presses after the save (1000) and drop the Close press and the exit-status check. Instead I will wait with WaitForLine until first.log holds the save-done box line. On failure it prints the log. The test still lists the "out" tree afterwards to check the saved files. The Program object probably still cleans up the live process when it goes out of scope, and I need to confirm that, so the run does not linger and keep its locks held into later tests. The second-run expectation on second.log stays as it is.